Sarovin refuses any Swiss Ephemeris data file whose SHA-256 differs from the Debian swe-basic-data 4.0-20221111-2 build. A file from another build that gives correct positions is therefore unusable, and the refusal does not tell the user how to get the right file back. A file found under the expected name is read whole whatever it is, so a very large file or a non-regular one is a problem. Wanted: use a file of another build when its positions agree with the reference ones, and say so once. Refuse a file that is truly damaged, and say how to restore the expected one. Reject oversized and non-regular files without reading them. Diagnose missing or unreadable files across every folder searched. Leave nothing behind in the temporary folder.

Today `DataFileProblem` checks that the file exists, reads all of it with `ReadWhole`, and compares `Sha256Hex` against a checksum kept in `KNOWN_FILES`. Any difference becomes "is damaged or not a version Sarovin knows: its SHA-256 checksum differs." That treats a harmless rebuild the same as a corrupted copy. It also tells the user nothing useful. `ReadWhole` opens the path without checking what it is and appends 64 KiB blocks until EOF, so a multi-gigabyte file is pulled fully into memory. The diagnosis on the other side also assumes a single folder, while the library really searches a list.

The checksum should stop being the gate. What decides whether a file can be trusted is whether its positions agree with reference ones, so `CheckOpenedDataFile` takes the file's kind and the span it serves. A known build passes at once. An unknown one goes to `AgreesWithReferencePositions`. If the positions agree, the file is used and a note is returned. If they differ, it is refused with a sentence that names the expected package and the reinstall command. Recognising the known build only needs to be cheap, so I drop the SHA-256 code and keep each file's size plus `std::hash<std::string_view>` of its bytes. That hash is not stable across standard libraries. On another library the known files simply look unknown, get position-checked, and are used with a note. That is acceptable, and the comment above the table should say so.

Reading becomes defensive. I open with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` the descriptor. I refuse anything that is not `S_ISREG` and anything above `LARGEST_DATA_FILE_BYTES`, and only then size the buffer and read in blocks. EINTR retries. A short read just truncates the buffer, and the hash or position check then judges what was read. The descriptor closes through a small RAII holder, however the function returns. `ProblemBeforeOpening` applies the same non-regular and too-large tests to each candidate. It walks the folders in order and stops at the first readable entry for each name, the one the library would presumably take.

For diagnosis after the library finds nothing, `DiagnoseFolders` looks up each name through `LibraryFilePath` across the `SearchedFolder` list. An EACCES from `stat` counts as a folder it could not enter. The order of messages matters. If neither file is found, that is reported against the shown list. Next come read problems with either file that was found, then a single missing file, and only then a verdict that a file is damaged because the library cannot read it. If both look fine, the planet file gets the damaged verdict.

The temporary link for long folder names moves to a descriptor opened with `O_PATH` and named through `/proc/self/fd`. That needs no cleanup even when the process dies. Where that name does not resolve, I fall back to a symlink under `TMPDIR`, or `/tmp` when `TMPDIR` is not absolute. Elsewhere, `LibraryTakesFolder` must stop rejecting backslashes, since `LibraryFilePath` now has to account for the separators. The caller's `CheckedOnce` must keep a whole verdict with its note and pass kind and span. Verdicts are per run, so the window can report the note once.

Tests should pin down several cases. A byte changed at 300000 must be used. An overwrite from 100000 must be refused as differing from the reference positions. A moon file cut short must be refused as unreadable by the library, with the restore sentence. A planet file grown to 3 GB must be refused as too large, with its exact byte count. In the window, the note must appear once, checked in a forked child because verdicts last the whole run.